In the editor's options menu, a title too long for its button gets shrunk to a smaller font than its neighbours. The menu then looks uneven, and a long title such as "Colour Splash" reads poorly. Every title should be set at the same size and shown in full. A title that doesn't fit on one line should wrap onto a second line instead of shrinking.

Today optionsMenu gives each button's title label a bold system font at menuTitleSize (15) and lets the label shrink it to fit the width, down to menuSmallestTitleSize (9). So any title wider than its cell is drawn smaller than the rest. The cell is fixed at width minus 4 and menuRowHeight minus 4, which is 46 points tall. That is probably enough room for two lines at 15 points, so I can keep the font fixed and let the label wrap at word boundaries over up to two lines. I'm dropping the shrink-to-fit settings and the minimum-size constant, which nothing else should need. I'll check that the label's default alignment centres the wrapped lines. I'll also add a short comment explaining why wrapping is chosen over shrinking.

The test should walk the subviews of editOptionsMenu. For each button it should check that the fitted font is 15 points and that the displayed lines, joined with spaces, equal the full title, so nothing is cut off. It should also pin the per-item line counts, with only the Colour Splash entry taking two lines. If a later title needs three lines, that test will catch it.